When someone drops MP3s on a show, the drop sheet's preview can report that some of a file's old ID3 frames will not survive retagging. The user needs that warning in words they recognise. Bare frame IDs like "USLT" or "TXXX×2" mean nothing to most people. The wanted result is a readable list, such as "lyrics (USLT), ISRC (TSRC)", that keeps the ID and any count in brackets so nothing is hidden. Any ID without a plain name is shown as it is.

The tagging results now carry a `dropped` list naming the old frames the new tag doesn't carry. Those names are written the way the frame reader writes them: a frame's ID, with "×n" appended when the same frame occurs several times, for example "TXXX×2". The pending-drop preview collects these names per file or folder and needs one string to append after "drops". The reader also keeps more ID3v2.2 frames now, either mapped to their v2.3 names or left with their three-character ID, so unknown IDs are bound to show up. I'm adding a static `Show::droppedText` taking a QStringList, so it doesn't depend on any particular show. It holds a small table of the frames a file is most likely to lose: lyrics, timed lyrics, ISRC, UFID, TXXX, RVA2, BPM, key, POPM, PCNT, chapters, TOC, picture, comment, disc number and PRIV.

For each name I take the part before the first "×" with `section(u'\u00d7', 0, 0)` and look it up. A match yields "word (name)" with the full original name kept, so the count stays visible. A miss yields the name unchanged, which covers leftover v2.2 IDs. The parts are joined with ", ". I use a linear find over a static list because the table is short and its order is easy to read. A test should check a known ID, a counted ID like "TXXX×2" giving "custom texts (TXXX×2)", an unknown ID passing through, and an empty list giving an empty string.